The data layer and the services built on it read the wall clock directly whenever they stamp a record or pick a default time. Record stamps, archive times, the restore time of a backup and the timestamps baked into new order items all come from the current system time. That makes behaviour depending on "now" impossible to pin down in tests, and it spreads the notion of current time across many places. I want the notion of "now" to be supplied from outside, by whoever opens the database or builds a repository or service, so that tests can control it and production still uses the real time.

Today the database opener takes only a file path, and each repository and the stock service take only the database. Whenever they need a time, they call a free function such as currentEpochMilliseconds() or build the current LocalDateTime internally. OrderItemEntity::make stamps its own creation time, and SpoolEntity::copyWith stamps the update. The backup restore calls currentEpochMilliseconds() for its sync stamp. The tests follow this. For example, the synced-records test takes `before` from currentEpochMilliseconds() and only checks that stamps fall after it.

The cause is that "now" is a hidden global dependency. I want a Clock abstraction passed in explicitly. AppDatabase::openAt gets a clock argument, and every repository constructor takes `(db, clock)`. StockService takes the clock as well. Entity factories that stamp times take the current instant as a plain argument, so OrderItemEntity::make and SpoolEntity::copyWith accept `clock_.now()` rather than a clock object. Entities stay value types with no dependency on a service. Repositories and services hold a clock because they stamp on insert, update and archive.

I choose constructor injection over a swappable global clock. A global would need reset discipline between tests and would still hide the dependency. It is noisier, because every construction site has to change, but the compiler finds every site for me. LocalDateTime also moves into a base time module, since the clock needs it and it is not a database concern. Includes such as the one in the JSON backup service follow that move.

The restore deserves care. It should read the clock once and derive both the millisecond sync stamp and a LocalDateTime from the same microsecond value, so the two never disagree. AppSettingsEntity::fromMap needs a fallback change time when a backup row lacks one. That fallback should be the restore's own instant rather than a fresh reading of the wall clock, so restoreRow passes `restoredAt` through, only for that entity type. Other entities keep their plain fromMap.

On the test side, the shared DataTest fixture probably has to own a `clock_` that derived fixtures like SyncedRecordsTest and RecordsTest use. StockServiceTest is not a DataTest, so it declares its own SystemClock member. That member must be declared before `db_` so it outlives the database, because the database keeps a reference to it. I still need to check what clock type DataTest holds and whether it exposes `epochMilliseconds()` as the synced-records test expects. Every other caller of openAt, of the repositories, of make and of copyWith also needs updating. That includes the application wiring, which should pass a real system clock.

The tests should keep their current assertions while reading `before` from the injected clock. Insert must stamp only unstamped records, keeping the 42 from sync, while update always stamps. Archiving a spool must stamp at or after the clock's reading. The order-item totals must be unaffected by the new time argument. The batch insert must still roll back entirely when the trigger refuses a row. With the clock injected, a later test can use a fixed clock and assert exact stamps.